The two curve-box handlers in AudiogramCurves are named checkBox1Changed and checkBox2Changed, after anonymous form widgets. Callers such as MainWindow already talk about a right and a left curve box. The names should say which box each handler serves, so readers stop cross-referencing widget numbers.

Today checkBox1Changed serves the "Křivka vpravo" box. When ticked it adds a curve on kLeftEarSeries from entry 0, and when cleared it empties the whole chart through m_chart.clearAll(). checkBox2Changed serves "Křivka vlevo" the same way, using kRightEarSeries from kRightEarFirstEntry. MainWindow calls them from applyRightCurveBox and applyLeftCurveBox with m_rightCurveBox and m_leftCurveBox, so the caller side already uses right and left while the handlers carry opaque widget numbers. I name them rightCurveBoxChanged and leftCurveBoxChanged, after the box and not after the ear. Ear-based names would clash with the labels, because the "vpravo" box draws from left-ear entries onto kLeftEarSeries. I leave the behaviour exactly as it is.

The declarations and doc comments in the header change with it. There I also trim the "Click" suffix from the handler references, so the comments name the widgets CheckBox1, CheckBox2 and TlacitkoGraf. Every call site has to follow: MainWindow, the AudiogramCurves tests and the manual-procedure test that ticks a curve box. The other files get a compile-time look. No new test is needed. The existing tests, once they use the new names, should still show eight points per box, a full clear when either box is cleared, and the tick-clear-tick result.